When a game is lost or won by forfeit, the pairing code still treats it as played. The absent game still counts as a colour when working out the colour a player is due. The two players also count as having met, so they can never be paired again. A forfeited game never took place, so it should give no colour and should not stop the two players from being paired later.

Each round record now carries a `forfait` flag that says the game was not played. Right now `couleur_due_apres` takes `j.rondes[k].couleur` for every held round, so a forfeited game still adds to the white or black count. `matrice_rencontres` marks two players as having met whenever the opponent is a real player (`est_joueur`), forfeit or not. To fix this, a forfeited round should read as `SANS_PARTIE` in the colour count. The meeting matrix should skip any round that was not played. There are two ways to do the matrix. One is to add `!rj.forfait` to the existing `est_joueur` check, which is what `a_rencontre` now does. The other is to call a single `partie_jouee(rj)` test. I prefer the helper because it keeps the rule of what counts as a played game in one place. I still need to confirm that it covers both the player check and the forfeit flag.

Some cases stay as they are. The round counted as white (`blanche`) and rounds the record does not hold yet still read as `BLANC`, and the opponent-id bound checks stay. Requested byes and inactive rounds already carry `SANS_PARTIE` and non-player ids. A test should set up a forfeited game between two players. It should check that neither player's colour count changes and that the two can still be paired in a later round. A normal game must still block a rematch.